When the serial port cannot be opened because it is busy, the failure message only says "el puerto está en uso por otro programa". That leaves the operator guessing which program is holding it. When the serial layer can tell who owns the port, the message should name that holder. When it cannot, the message should stay the same generic text as today.

In clsServidorTramas::bfntAbrePuerto, a failed open builds its reason text with strfntMotivo from the CommError and the speed string. That reason is passed to subCambiaEstadoPuerto with NoSePuedeAbrir and also goes into the "No se puede abrir el puerto COM%1" warning. For DeviceBusy the text is fixed, so the user gets no hint about what is blocking the port. I want to ask the port object mscPuertoSerie for the current holder, through a busyHolder() query that probably needs adding or checking in the serial layer. I pass that value into strfntMotivo as an optional third argument that defaults to empty, so any other callers compile and behave as they do now.

For DeviceBusy, an empty holder keeps the old sentence. A non-empty holder produces "el puerto lo usa %1". Every other error case ignores the new argument. I prefer this over building the text in bfntAbrePuerto, because all the reason texts stay in one function. Tests should check both DeviceBusy branches, and that the named holder text reaches both the state reason and the warning.